Loading a series of large pictures is slower than it should be. Every pixel array of 4 MiB or more goes back to the system when an image is cleared or destroyed, so the next picture of similar size starts on fresh pages and spends much of its load time on page faults. Large released arrays should be reused by later images. Live images must never share or overwrite each other's pixels, and every pixel array, large or small, must still start on at least a 16-byte boundary.

Today the image source file has its own allocatePixels and releasePixels in an anonymous namespace. allocatePixels over-allocates a byte block with new[], aligns the array to 2 MiB when it is 4 MiB or larger and to 64 bytes otherwise, and stores the block's start just before the array. On Linux it also asks for huge pages with madvise. releasePixels reads that pointer back and deletes the block straight away. The madvise call only helps with the first touch of each page. Nothing survives a release, so a viewer that opens one large picture after another pays the full fault cost every time.

I want large released arrays held back and handed out again. That pool needs its own state and rules, so I am moving allocation and release out of the image code into a separate pixel storage unit behind its own header, and the image file will include that header. The alignment and huge-page handling belong there too. Keeping the pool apart keeps the image code about pictures only. The decoders are also moving to streaming stores through decodeStreamed, so I am keeping alignment at 16 bytes or better for every array. That is the vector width those stores use.

The main risks are a held block being handed to two live images at once, and a held block that is too small being handed out. A test should copy a large image, clear the source, and create one image of the same size and one slightly larger. All three arrays should be distinct. Filling the new images must leave the copy's pixels intact. Every array, including a tiny one, should be 16-byte aligned. The call sites in the image code still need a look so that they go through the new interface.